A book's chapter can be a symbolic link to a file kept in another folder. When saving renames chapters by the file mask or moves the book to a target folder, that link is not handled as a link. Moving a relative link as it is leaves it dangling in its new folder. A move across devices would probably copy the linked file's content instead. The wanted outcome is that the tags still go into the linked file, which keeps its own name and place. Only the link gets the new name and the new folder, and it still leads to the same file. A relative link should stay relative, and an absolute one absolute.

Today `moveIntoFolder` builds the target path, refuses an existing entry with EEXIST, and calls `FileOps::renameNoReplace`. On EXDEV it falls back to `moveAcross`. For a symlink, the rename carries the link's text unchanged, so a relative text like "../library/x.mp3" now resolves from the new folder and usually points at nothing. The cross-device path probably copies through the link, so the linked file's content would land in the book folder and the file would in effect leave its own folder. Neither is right: the link is the chapter's entry in the book, and the file behind it belongs elsewhere.

So I check `info.isSymLink()` before renaming and handle the link separately. I read the link's text with `readlink` into a PATH_MAX buffer, which needs `<climits>`. I treat an error or a text that fills the buffer as no text and return EINVAL. I `stat` through the link to record the target's device and inode. If the stat fails, as it does for a dangling link, I return errno. An absolute text is reused as it is. A relative text is resolved against the link's own folder and then made relative to the destination folder. I create the new link, then confirm that it reaches the same dev/ino. Relative paths can mislead when folders on the way are themselves links, so if the check fails I replace the new link with one to the canonical path and check again, giving EIO if that fails too. The source goes only after the new link exists and the folder is synced, probably through the existing `syncFolder` helper. If unlinking the source fails, I remove the new link and return that error, so no state is left with two links.

Creating a new link and removing the old one is better than a rename plus rewriting the text, because it never leaves a moment when the chapter dangles. It also works across devices, where a rename of any kind fails. On success `newPath` is set to the target, as in the normal path.

A test should make chapter 2 a link, relative and absolute, to a library file. It should save with the mask, with and without a target folder. It should then check that the result is a link, that it canonicalises to the library file, and that its text starts with '/' exactly when the original did. It should also check that the track's File is the link, that the library still holds only that chapter with the edited tags and unchanged audio, and that the destination holds all three expected names.